The dialog that asks for a single line of input (the plain prompt and the password check) sets up the same layout in two places: the echo mode, the cleared input, the hidden repeat line, the button positions and the focus. If one copy is adjusted and the other is not, the two prompts drift apart. Both should share one setup and look and behave exactly as today.

In `EingabeBox::Normal` and in the password branch of `PasswortOk`, the code repeats the same preparation before calling `fragen()`. It sets the echo mode on `in_`, clears it, hides `label2_` and `wiederholung_`, sets the dialog height, moves `cancel_` and `ok_` to the same positions under the first line, and gives `in_` focus. The password branch sets the height to `px(2070)`. The unchanged line in `Normal` is probably the same height, but I check it before merging the two. The only real difference is the echo mode: `QLineEdit::Normal` for the plain prompt and `QLineEdit::Password` for the check. So I move this block into one private helper that takes the echo mode as its parameter. I keep `fragen()` and the handling of `getippt_` at each call site, because `PasswortOk` needs the return value of `fragen()` and `Normal` does not. I do not build a larger helper that also calls `fragen()`.

The helper's declaration in the header uses `QLineEdit::EchoMode`. A forward declaration is not enough for a nested enum, so the header has to include `<QLineEdit>`. A test should check that behaviour stays the same. After `Normal`, the input is unmasked and empty. After the password prompt, it is masked. In both cases the repeat line is hidden, the height is the same, the buttons sit at the same positions and the input has focus.